The recording test connection cannot act like a printer that stops taking data partway through a job. Because of that, no test shows what happens when the user cancels during a stalled write: for example, whether an NV logo upload finishes the cut picture with zeros and pads the definition. It also cannot show how the upload fails when the printer refuses the padding too. I want the test connection to simulate that printer, so these cancel and failure paths can be pinned by tests.

Today the fake connection's write records the deadline, fails when the connection is not open, and can hang up once a byte count is passed. It cannot model a write that blocks until the job's cancel token interrupts it. The real connection presumably ends such a write early when a lent token is cancelled, and the upload code now reacts to that. It pads the rest of the picture with zeros and writes the empty pictures without the token, under a short stall bound. I will add a cut point. When a write would carry the total past it and a token is lent, the fake keeps only the bytes up to the cut and returns a cancelled result with that count. Merely having a token lent stands for Ctrl-C arriving during the stall. This is simpler than checking the token's state, since nothing else would cancel it while the write blocks. With no token lent, the padding writes normally go through. An extra switch makes them time out with zero bytes taken, and the message names the stall bound in milliseconds. That drives the "padding fails" path.

I will also record the stall limit of every write. The tests can then check that the padding ran under a bound no larger than the upload's padding stall, and that the job's own limit is restored afterwards. The count of bytes kept is clamped at zero when earlier bytes already passed the cut. The tests should cover a cut in the picture header and one in a later block. They should check that everything after the cut is zeros, that the total length is right, and that the printer-holds text and the timeout message are correct.